The end-to-end tests can hand a drop of files to the window only from the document tests, where the helper that does it lives privately. Other suites (likely word-wrap or similar tests) need to drop files the same way the shell does, and copying the helper would leave two versions to drift apart. Dropping files should be a shared harness facility usable from any e2e test.

Right now `DropFiles` sits in the document test file just before `DroppedFilesOpenTheFirstAndMergeTheOthersOnYes`. It builds a `DROPFILES` block with `fWide` set and a double-null-terminated list of wide paths. It opens the target process with VM operation and write rights, allocates and writes the block there with `VirtualAllocEx` and `WriteProcessMemory`, and posts `WM_DROPFILES` with that remote pointer. Nothing in it is specific to documents. It relies only on `QuilletProcess::pid()` and `window()` and on the harness's `Handle`, so it belongs in the harness beside things like `RemoteBuffer` and `StatusBar`.

I'll move the body unchanged into the harness source inside `quillet_e2e`, outside the anonymous namespace so it links from other test files. I'll declare it in the harness header with the comment explaining it mimics the shell. The source then needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`, which the test file probably got some other way. Behaviour stays identical: it still returns false when the process can't be opened or the write fails. The document test file just drops its copy and calls the shared one. The existing dropped-files tests are the check that the move changed nothing.